The alarm-sound test that fires 100 plays in a row and expects them to coalesce into a single start is unreliable. The first sound can start before all the requests have been made, so the expected counts may not hold. The test should check coalescing deterministically.

The test builds a DesktopAlarmSound from TORVANEL_ALARM_WAV and calls play() 100 times. It then expects three warnings, the file mapped, exactly one temp copy, and startedSeen() equal to 1 because the asks made while it waited joined it. One more play() should then bring startedSeen() to 2. DesktopAlarmSound probably forwards each play to a player on another thread. If so, that thread can start the first sound while the loop is still issuing asks. Later asks then count as a fresh start, and the result depends on timing.

I will drive the underlying CanberraPlayer directly on the test thread and call request() in the loop. Every ask is then queued before the event loop runs the first one, and the comment will say that this ordering is the reason. The player lives only in the non-Windows branch, so its header goes in the #else include block. The assertions stay the same: no mapping at construction, three warnings, one copy, one start for the burst, and a second start for a later request. I still need to check that CanberraPlayer's constructor and request() match how the test now uses them.